When the tracker misses game frames between two reads of the emulator, nothing records it. The run and level statistics quietly come out of that loss. The gap should be counted for the whole run and for each level. It should be saved to the history CSV and shown when a test run fails, so we can tell whether missed frames explain numbers that don't match.

Right now TrackerStats keeps running totals such as lagFrames. Each LevelRecord captures its level's share by storing the total when the record opens and subtracting that on close. ResetStatistics zeroes the totals on a new game. I want a framesUnseen count that follows the same pattern: a run total in TrackerStats that resets with the others, and a per-record field filled in by OpenLevelRecord and CloseLevelRecord through the same snapshot-and-subtract step. The counting itself probably belongs in a small separate helper that the classifier and the tests can both call.

I'm putting the record field last in LevelRecord, after closed, so the aggregate initialisers in the screen layout tests only need a trailing zero. The history output gets a frames_unseen column, taking the record value for level rows and the run total for the summary row. The stats comparison helper must compare the new field. Tests should check the per-level split across two records and that a new game clears the total.